When the same command-line option is passed twice, the program accepts both and the later value silently replaces the earlier one. That hides mistakes in scripts and typed commands. Repeating an option should be rejected with a clear usage error that names the repeated option.

Right now main walks argv and matches each argument against table by name. It errors on an unknown option or a missing value, then calls option->set on the next argument. Nothing records which options have already been seen. So passing the same option twice runs set twice, and the last value wins with no warning. I'll keep a std::set of option names already given. An insert that fails means a repeat, and that goes through usage_error with the message "<arg> given twice". A plain set is simpler than a flag on each table entry, and it keeps Option unchanged.

The check belongs after the unknown-option test, so only real options are counted, and before the missing-value check. That way the repeat is reported even when the second copy has no value. The key is the argv text, so --help and -h aren't affected because they return before the check. Tests should cover a repeated option getting the error even when both values are the same, distinct options still passing, and an option repeated as the last argument reporting the repeat rather than the missing value.